For two-variable fronts whose first values never fall, the column sweep is sometimes chosen when most candidates end up waiting for later columns. This happens when options lie far apart compared with the front's spacing. Re-sorting those waiting candidates makes the sweep cost more than the table path. The choice of sweep should only be made where it actually pays.

Today `pays` samples sums, maps them to cell columns, and accepts the sweep whenever at most a quarter of adjacent pairs share a column. That check sees only how crowded columns are. It does not see how far apart the options lie. When options are wide compared with the front's spacing, most of the first block's candidates sit above the lowest column the block's last member can reach. They wait, and `take_columns_below` sorts them again and again. I keep the shared-column test and add a second screen, the static `few_wait`, declared beside `form`. It works from sums alone. It takes the first block's members, as many as `kBlock / n_options` allows but at least one and no more than the front has. The bound is the least sum of the last member with any option. A candidate whose sum exceeds that bound is counted as waiting. The sweep is accepted only when at most half of the candidates wait.

Edge cases are a front smaller than a block and a single option, where the bound uses that option alone. I also correct the header comment's phrasing about an earlier column's cell lying below and left. The surrounding pieces change too. `take_columns_below` gains an `ensure_indexable` call. `CellRepresentatives` starts the beaten-cell screen for ordered fronts as well, so fronts refused by the sweep are still screened. The class comments need updating to match. Tests should check three things. Widely spaced options must fall back to the table path. Closely spaced options must still sweep. Both paths must produce identical survivors.